Test runs currently write their recordings under /var/tmp, the same shared parent as real use. Those leftovers then show up in the user's "Recover Recordings…" list. Tests should be able to point the temporary base elsewhere while normal runs keep /var/tmp.

Right now UniqueTemporaryDirectories::defaultBase() is an inline function that always returns "/var/tmp". parentPath() builds `<base>/<app name>-<uid>` under that base. FreshHome redirects HOME and the XDG directories into a throwaway directory, but recordings bypass it because the base is hard-coded. I am making defaultBase() read an environment variable, TAPEWICK_TEMPORARY_BASE. If it is empty or unset, it falls back to /var/tmp. FreshHome points the variable into its temporary home, the same way it handles the XDG variables, so tests need no per-call plumbing. I prefer this to threading a base through every caller of the default argument. The header comment and FreshHome's comment need updating to mention recordings.

This test currently asserts that parent starts with "/var/tmp/". Under FreshHome that would no longer hold. I am replacing the assertion with a scoped unset of the variable and checking that defaultBase() returns exactly "/var/tmp". That pins down the fallback when the variable is empty. The rest of the test still checks that both unique directories lie directly in parent and differ.